The Linux CUDA wrapper guards its lazily loaded cudart/NVML handles with Qt's mutex types, unlike the rest of the platform layer, which is moving its locking to the standard library. The locking in deviceCount, totalGlobalMem and pciBusId should behave exactly as it does today: every call into the dynamically loaded libraries stays serialised. The point is consistency, with one locking idiom across the code and fewer Qt dependencies in non-GUI code.

Today LinuxCuda::Api holds a QMutex next to the dlopen'd cudart and nvml handles and the resolved function pointers. deviceCount, totalGlobalMem and pciBusId each fetch api() and take a QMutexLocker for the whole body, because the comment says every use of these libraries is serialised. This file is one of several in the platform layer being moved off QMutex: the provider, platform, registry, driver, snapshot and SMART I/O code is converting at the same time. Here I swap the member to std::mutex and each locker to a const std::lock_guard<std::mutex>. I replace the QMutex and QMutexLocker includes with <mutex>.

I use lock_guard rather than unique_lock because every lock is held for the full function scope and is never released early or handed off. Scoped RAII keeps the early returns, such as device < 0, unlocking correctly. One thing to check is that nothing takes the lock recursively, since std::mutex is not recursive. That matches QMutex's default non-recursive mode, so behaviour should not change, but api() initialisation and any helper that deviceCount, totalGlobalMem or pciBusId call still need a look. The existing tests for device count, memory and PCI bus id should pass unchanged, and a simple concurrent-call test would confirm the serialisation still holds.